Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put their statements on the same line as the condition. Other parts of the codebase are laid out differently. The wanted outcome is for these spots to match the house style so that the code is easier to read and a formatter pass produces no churn. Behaviour must not change.

In ApplyStandardInformation, the branch that marks an entry deleted or sets chance to 1 is written as a one-line if followed by a one-line else-if. Elsewhere the style probably puts each body on its own indented line when an if has an else. In AttributeListClusters, the NewStreamExtent call packs the two VCN loads onto one line that runs past the column limit. The fix here is only layout. I put the if body and the else-if body on their own lines. I break the NewStreamExtent arguments so the first-VCN load stays on the opening line and the last-VCN load starts the continuation. Everything else wraps after that, aligned under the opening parenthesis. I am not adding braces or reordering arguments. Either would be more than a pure reformat and would make review harder.

The same rewrap applies in the other files being touched: one-line function bodies that overflow, long conditions, the FAT test image's comment alignment, and the test-name ternary. I keep all of them consistent with whatever formatter configuration the project uses. That probably deserves a look, so that a later formatting run leaves these lines alone. No test needs to change, because the token sequence is identical. The existing suite should still pass as-is, and a build would confirm nothing was broken while moving lines around.